The string helpers can upper-case ASCII but have no matching way to lower-case it. Name comparisons that must ignore case need one that changes only "A" to "Z", leaves Windows-1252 accented letters and neighbouring punctuation untouched, and never modifies the caller's string.

UpperCaseAscii takes a string_view and returns a new string. I want its counterpart, probably for case-insensitive handling of file names where only plain ASCII letters should fold. Going through std::tolower would depend on the locale and could change bytes above 0x7F, such as the 1252 letters Ä, Ö, Ü and É. So I'll mirror UpperCaseAscii exactly: copy the view and shift each character in the range 'A' to 'Z' by 'a' - 'A'. I'll declare it next to UpperCaseAscii, with a note that only "A" to "Z" change.

The test should pin down four things. Mixed text lowers only its capitals, and digits and the hyphen stay as they are. The bytes \xC4\xD6\xDC\xC9 come back unchanged. The boundary characters '@' and '[', just below 'A' and just above 'Z', stay as they are. A named std::string passed in keeps its contents, which shows the function returns a copy rather than lowering the argument in place.